Two things go wrong when I disconnect a unit myself with "断开". First, the hidden editor's link check still pops up "设备已经断开!", as if the link had been lost. Second, the status bar keeps showing the old unit's name and state even though nothing is connected. The status bar should show the active unit's name, without the padding units put around it, and its state. It should fall back to "名称: -" and "状态:-" once nothing is connected.

A failed reconnect must not wipe out the unit's known model and name. The editor caption should show the unit's actual mode, 工程模式 or 用户模式.

Today the frame fills status panes 1 and 2 only inside `onEditorActivated`, from `editor->statusTexts()`. It fills them once, when an editor becomes active, and never again. `disconnectActive` asks the user, stops the link and hides the editor, but the panes are never cleared. The editor's own timer then finds the link down and reports "设备已经断开!". The current test even pins this down: it expects three boxes and names the third one "the hidden editor, once". I want that expectation to go. A disconnect the user asked for and confirmed is not a lost link.

For the status bar, I don't want the frame polling the editor. The editor already knows when its status texts change, so it can announce that with a `statusChanged` signal. The frame connects to it next to `activated` in `openUnit`. A shared `showStatusOf` then writes the panes, but only if the editor is `activeEditor()`. That way a background editor can't overwrite the panes of the one in front. `onEditorActivated` calls the same function. For the no-unit case, the frame restores each pane's initial text. The bar gets a static `initialText(pane)` so its constructor and the frame use one source for "名称: -", "状态:-" and the rest, and the strings can't drift apart. The name pane has to show the trimmed name, "名称: Main (QD408)". Longer names such as a mode name could then overflow a pane, so the bar should widen a pane to fit its text, never below its configured width. That change gets its own test beside the bar.

The spurious message is harder to pin down. The editor's timer has to tell the user's disconnect apart from a real drop. I still need to check exactly where `disconnectActive` can mark that before the link stops. Whatever the mechanism, a real drop must still be reported.

In the frame test I'll emit `activated` on the unit's editor and check panes 1 and 2 through `skinnedStatusBar()->paneText`. The first No answer must leave the link running and the params-read flag set. After the Yes, I wait `3 * CQelEquipmentDlg::kTimerMs` so the editor's timer really gets its chance. Only then does the count of two boxes prove that no message appears, rather than one that just hasn't fired yet. The rest stays as it is: the confirmation text and YesNoCancel buttons, the hidden editor, "状态:断开 (UDP)", the stopped link, and the notice byte reaching the unit. The reset panes come right after "状态:断开 (UDP)", before the stopped link and the notice byte.

A second test covers what the unit reports about itself. With the simulator in engineering mode, the caption reads "QD408 : Main (本地 PC_IP) - 工程模式" and the first line reads "QD408:Main". After a disconnect, a connection attempt that always meets busy times out with "提示: 连接超时 !". That failure must leave the first line intact, so a failed read must not reset the known model and name. Once the faults are cleared and the mode is back to user, reconnecting must give the 用户模式 caption. That shows the mode comes from the unit each time and is not cached.

The second-copy instance-lock test that runs the binary as a process doesn't belong with these frame tests. It leaves this file. The lock behaviour it covers probably needs a look to make sure it is still tested somewhere.